The generator-to-filter-chain tests only check that start/stop storms don't deadlock. Nothing checks what the chain actually delivers. We need coverage that a generator feeding a chain of filters (two of them on worker threads) delivers every buffer exactly once and in order when the worker queue blocks. When the last worker's queue is one deep and drops data, what does arrive must stay in order with no duplicates, and every drop must be reported through the queue-full notification. Silent reordering, loss or duplication in threaded filters would corrupt audio without anyone noticing.

Today the only chain test builds generator, F0, F1 (worker), F2, F3 (worker) and a sink by hand inside one test. It runs a thousand start/stop cycles while another thread toggles F0, changes F2's gain, resizes F1's queue and shifts F3's priority. It asserts only that some buffers arrive, waiting on `sink.WaitBuffers`, and that at least kCycles/10 arrive overall. It never looks at content. A chain that reorders, duplicates or quietly drops buffers would still pass, and the drop path of the threading queue (`fmDropData`, `SetOnQueueFull`) is not exercised at all.

To test ordering I need a content signal and a known total. `TCountingRealGen` already writes sample i as i, so the first sample of each 64-sample buffer is its sequence number times 64. That gives order, gaps and duplicates for free. What is missing is an end. Instead of relying on StopAfter, which stops the generator, I'll add a `Limit` field defaulting to 1 << 30. Once `Pumps >= Limit` the generator sets ASend false and returns, so exactly Limit buffers are sent and the clock keeps ticking harmlessly until I call Stop. I'll place the check after the existing one-sample doubling branch so that behaviour is unchanged.

Since both chain tests need the same topology, I'll pull it into a `TFilterChain` fixture struct. It takes a drop-mode flag that sets F3's queue size to 1 and its full mode to `fmDropData`. It always installs an OnQueueFull handler that increments an atomic counter. The destructor resets the generator before the filters, matching the old teardown order. The storm test then uses the fixture with drop mode off, so it keeps its behaviour.

The subtle part is that OnQueueFull is raised through the main-thread queue, probably, so the counter only moves when something pumps it. Waiting with `WaitBuffers` would never see drop reports. I'll write a `RunUntil` helper that calls `MainThread::ProcessQueue()` every millisecond until a predicate holds or sixty seconds pass. The storm test switches to it as well, and calls ProcessQueue once more after the loop so nothing is left pending in the main queue before teardown.

The new test sends 400 buffers through the chain in block mode and then in drop mode. It waits until arrivals, plus queue-full reports in drop mode, sum to 400. After Stop and a final ProcessQueue it checks several things. Seen plus reported must equal 400, so every drop is reported exactly once and nothing vanishes silently. First samples must be strictly increasing, which rules out reordering and duplication. Each first sample must be a multiple of 64, which catches torn or shifted buffers. In block mode the last first sample must be 64·399, confirming the tail arrived. The `Gain` of 1.0 on every filter keeps values intact, and F0's enable toggling doesn't happen in this test.

One edge case is that a drop counted in the wait predicate could, in principle, race with a late arrival. Since the total is fixed and both counters only grow, reaching exactly 400 is a stable end state. The post-stop equality recheck guards against over-counting. The new includes (atomic, chrono, cmath, thread) cover the counter, the deadline, fmod and sleep_for. `Sink.FirstSamples()` must exist on the recorder; if it doesn't, I'll need to add it in the support header.